The shell's menu entries for opening screens are written by hand in the main window, so a new module's screens never appear on their own. Screens a module declares should show up as menu entries automatically. The fake test module needs a way to declare its screens this way, so the shell can be tested against a declared module.

Today this fake module comes only as hand-written flavours. It exports plain functions such as IniProc and Finalize, so the tests can watch how the shell treats a module that is broken. The main window builds the Compras menu itself, and ModuleLoader handles the loading. Menus are about to be built from what each module declares through ModuleKit. That means I need a fake module built through the kit too, with screens in nested and top-level menu paths. Then a test can check that menu creation and opening in both modes work from the declaration alone.

I'm putting it behind a FAKE_KIT_MODULE define rather than a separate source, so it becomes one more flavour next to the existing ones. The old code sits in the else branch, left as it is. The kit flavour declares two screens. FAK00101 goes under "&Estoque/&Posições", which tests nested menu creation. FAK00102 goes under "&Compras", which probably tests sharing a menu that LPR07731 may also fill. Each screen's open callback records "modal" or "child" in FAKE_SCREEN_OPENED, so a test can read back which way it was opened. The CMake targets for this flavour still need adding. Tests should pin the action names actFAK00101 and actFAK00101Modal and the nested menu path.